The network dialog code runs its dialog the same way the menu's dialog requests do: pause, leave full screen, open, return, reset the device. To do that it has to include the whole menu host and the menu requests header, and its services hold a full MenuHost even though it only uses the pause, the full-screen switch, the device reset and the error box. I want the shared dialog-request behaviour to live apart from the menus, so the network side depends only on those framework pieces. Behaviour must not change.

Today RunDialogRequest sits in the menu requests file together with LeaveFullScreen, ReturnToFullScreen and kFrameEnds. It ends a log replay, clears the flag and pauses. If it cannot leave full screen, it ends the pause and returns 1. Otherwise it runs `open`, returns to full screen, resets the device and ends the pause. It only touches Pause, Windowed, SwitchFullScreen, ResetDevice and ShowErrorMessage on MenuHost. Even so, AppNetworkServices holds a MenuHost&, and app_network pulls in menu_host.h and menu_requests.h just to reach it. That couples networking to the menus' check marks, settings, sound and device dialog for no reason.

I'll move those five virtuals into a narrower DialogHost interface and make MenuHost derive from it. MenuHost keeps ChooseNewDevice and drops its own virtual destructor, since DialogHost will carry it. The four helpers move into a new dialog_request header and source that take DialogHost&. AppNetworkServices then holds a DialogHost&, and app_network includes only dialog_request.h. I could instead leave RunDialogRequest where it is and just forward-declare it, but then the network side would still need a MenuHost. Splitting the interface is what actually cuts the dependency.

The menu file keeps using the helpers: PerformLoadLogRequest still calls ReturnToFullScreen, and PerformDialogRequests calls RunDialogRequest. So it includes the new header, and the menu_requests.h comment points there. EndLogReplay is called inside RunDialogRequest, so the new source has to reach it without dragging the menus back in. That needs a check. A test should confirm that a failed SwitchFullScreen still shows kErrResizeFailed, unpauses, skips `open` and returns 1, and that on success the device is reset before the pause ends.